TIFF frames compressed with JPEG do not open at all today. The frame decoder aborts on them, so both new-style JPEG (compression 7) and old-style JPEG (compression 6, or frames that point at a JPEG interchange stream) come back as failures. Such files are common, from scanners, cameras and older tools. The decoder should read them: new-style strips and tiles in grey, RGB, YCbCr or CMYK, and the usual old-style arrangements. A damaged or truncated stream should give a partial picture marked incomplete, not nothing.

Right now `Run` has an early check. If compression is 6 or 7, or if `JPEGInterchangeFormat` is set without LZW or new-style JPEG and `JPEGProc` is below 2, it calls `Abort()`. A comment says the JPEG frame reader is not there yet. So every JPEG TIFF fails before any dimension or layout check is made. That check has to become real decoding. I will build on a JPEG decoder that takes a byte span, a colour hint and a per-row callback and returns rows, width and failed/damaged flags. I wrap it in `TTiffJpegDecoder`, create it lazily per frame, and seed it with `JPEGTables` so abbreviated strips can decode.

New-style JPEG fits the existing block machinery. Each strip or tile is a self-contained stream, so the simplest hook is at the top of `DecodeChunkyBlock`. Those bytes skip the predictor and unpacking and go to the JPEG path. Layout validation has to accept compression 7 only for 8-bit, interleaved samples: grey (photometric 0 or 1) with one sample, RGB or YCbCr with three, and CMYK (photometric 5) with four. Planar JPEG I refuse. The colour hint follows the photometric value: YCbCr for 6, RGB for 2, otherwise automatic. Rows land through a small writer keyed on the bitmap format. Grey honours WhiteIsZero. CMYK is inverted. RGB is swapped into BGR order. A four-component row on an RGB bitmap goes through the global colour conversion.

Old-style JPEG does not fit the block model, so I give it its own path instead of forcing it through strips. It always gets a 24-bit RGB bitmap, and it skips the usual check that some block lies in the file. Instead I ask whether the interchange offset, any strip, or any tile lies inside the file. Three shapes matter. In the first, the strips hold the data. I prefix each strip with the interchange-format bytes, if there are any. For strips after the first I also prefix the first marker segment of strip 0, unless the strip starts its own SOI and no header is present. In the second, there are only tiles plus the per-component Q/DC/AC table offsets and no interchange offset. I rebuild a baseline stream there: JFIF header, DQT, SOF0, DHT, SOS, the first tile, then EOI. In the third, there is just the interchange offset, or else the first strip offset. I take the stream length from there, reading straight from memory when the stream offers it and copying otherwise.

The old-style path's copying reads go through one helper. It adds `StreamBase`, clamps to the file size and to `tiffcaps::MaxBlockBytes`, and reports short reads. Missing table bytes get padded, so a rebuilt stream stays well formed. A strip that yields nothing is marked incomplete and skipped. If the strips end before `ImageHeight`, the frame is incomplete too.

Incompleteness is handled in one place. After each decode, `Incomplete` is set if the decoder failed, reported damage, produced fewer rows than asked, or came out narrower than the visible width. Rows are clipped to the image and the row callback stops at the requested count. Progress and abort are checked per row.

Tests should cover each new-style colour case against a reference decode. In the reference reader, YCbCr JPEG is requested as RGB, so subsampled chroma is compared after upsampling. Tests should also cover a truncated strip giving a partial, incomplete image, a planar or 16-bit JPEG being refused, and old-style files in each of the three shapes.